The lyrics window states its lyrics box in two places. The box's tab place sits in the field table, while its being a field, its being mandatory under the name "Lyrics" and its handling Enter itself sit in separate lists passed with the controls. The other record windows keep all of this in one field table. Lyrics should too, with no change in behaviour.

Today kFields in frmLyrics holds only tab places: Close, then the panel's buttons, then rtb1. Everything else about rtb1 lives in the declaration struct: .fields = {rtb1}, .mandatory = {{rtb1, "Lyrics"}} and .enterSteps = {{rtb1, {}}}. That makes two sources of truth for one control. The loans and notes windows are moving to rows that carry these facts themselves. Notes, for example, uses Row::made("txtNote").required().named("Note") for a box the window builds itself.

I'll make rtb1's row Row::made("rtb1").required().named("Lyrics").enterOwn() and drop the three struct members. made fits because rtb1 is built by the window, not by the table. enterOwn replaces the empty enter step, so Enter stays with the box and does not move the focus. The row keeps its place last, after cmdCancel, so the Tab order does not change. I still need to check that declareFields turns a made row into a field, a mandatory check and an enter-own entry exactly as the old lists did. A test should pin down three things: saving with an empty box is refused and names "Lyrics"; Enter inside the box does not move the focus; and the Tab order runs cmdClose, cmdAdd, cmdDelete, cmdEdit, cmdConfirm, cmdCancel, rtb1.